De-identifying a deflated DICOM file is slow. Most of the time goes into re-compressing the data set at zlib's default level. Header-only readers that never look inside a sequence also pay an allocation for every item element they read. The compression should be much faster, and output must still inflate the same. Readers should have an option to read and check sequences without keeping their items, so they avoid that cost.

Right now deflate_raw calls deflateInit2 with Z_DEFAULT_COMPRESSION, which is level 6. Timing a de-identification of a deflated file puts most of the cost there. Levels 1 to 3 take between a half and a third of that time. Level 2 is as fast as level 1 on noisy pixel data and compresses repetitive data better, so I pick 2. Any level inflates to the same bytes, so readers are unaffected. I'll record that reasoning in a comment next to the call, so nobody "fixes" it back to the default.

The second cost is sequence items. Each item gets its own DataSet, and every element inside costs an allocation. I'm adding a ReadOptions field that defaults to true. read_dataset_as then has to pass it to the ElementDecoder on both paths: the inflated one and the plain buffer one. The flexible reader's try_parse_raw_dicom needs the options as well.

When items aren't kept, the parser must still walk them exactly as before. That means the same errors, the same positions, and Pixel Representation still being noted inside items. So it reads into a scratch data set and drops the result, rather than skipping by length.

Tests should check two things. Deflated round-trips still inflate to the original bytes. And with items off, a file gives the same top-level elements and the same errors, with sequences that have no items.